Results read back from ngspice are matched to the vectors we asked for by position. The code assumes the asked vectors come last in the raw file, in the order asked. That breaks once the circuit is large or the deck names things its own way. A vector can then show another vector's numbers, and nothing reports it. It also made us drop currents past ngspice's old 999-name limit.

Each asked vector should be found by the name ngspice actually writes, ignoring case. If a name is missing, or could be read from more than one place, the run should fail with a clear message instead of showing wrong numbers.

Right now `OperatingPoint::ofDeck` takes the tail of the parsed vector list, `found.size() - asked.size() + i`. It only checks that there are at least as many vectors found as asked. Nothing ties a number to its name, so a reordering or an extra vector silently shifts every result. The deck writer now fills in `rawNames` for each `HostDeckVector`: the names ngspice's raw file will use for it. For a device vector that can be the bare `@dev[param]` or an `i(...)`/`v(...)` wrapper around it. That gives me what I need to look vectors up by name instead of by position. I'll put the lookup in `HostRawFile` as a `pick` function, next to the parser.

ngspice writes names in lower case but accepts any case, so I key a hash on the lower-cased found names. If a name appears twice in the file I record it, and I refuse it rather than take the first copy. Guessing there would bring back the very bug I'm fixing. For each asked vector I try every one of its `rawNames`. If more than one candidate matches, or the one that matches is a duplicated name, that is an error. If none matches, I report the missing names. The picked copy takes the asked vector's display name and unit, so callers see the names the user chose.

While I'm in `read`, the guard `variableCount * pointCount > maxValues` can overflow when both counts are large. I'll rewrite it as a division. `variableCount` is already known to be positive at that point, so the division is safe to do. The results test should build many instances with a different R each, in both flat and hierarchical form. It should check each output against its own expected value, so that a vector read from another vector's place fails the test.